The main window has no way to place an ordinary phone call. Today a call that rings the far end can only be started with the -call command-line argument. Users want a "Phone Call" entry in the File menu, with Ctrl+L as its shortcut, that calls the selected contact, so they can ring someone without the command line.

Today a phone call starts only through carryOut's ArgumentAction::Call case. That case calls placePhoneCall and, when it returns true, stamps slot_->startTime and calls updateIntercomButton so the window follows the call. placePhoneCall returns false and changes nothing while the line has a call. A window command needs the same follow-up, so I am moving those steps into startPhoneCall and having the argument path call it too. That is better than copying the block, which could drift. phoneCallSelectedContact then handles the window's entry.

Before calling startPhoneCall, phoneCallSelectedContact checks callActive_ and whether selectedAddress() is empty. Each of those cases logs its own reason and returns, which is clearer than a bare false from placePhoneCall. Wiring it up needs a new command id, kCommandPhoneCall, a case in command(), and a File menu item with Ctrl+L. The existing test should now start the call through the command, using a stored contact selected by LastRecentIndex. It should check that the INVITE has no Answer-Mode, that a -call while it rings is refused, and that -hangup cancels it.